The sheet probe that stands in for the Transactions editor and quick-add sheets is private to one dashboard test file. The dashboard page is gaining behaviour for when it is put away and brought back: open sheets close, dictation restarts, figures refresh. Tests for that need the same probe elsewhere. The probe should be shared by every dashboard test without being copied.

Right now SheetProbe sits in an anonymous namespace in this test file, after the compact-row tests. Its constructor registers factories for SheetKind::TransactionEditor and SheetKind::QuickAdd through PageRegistry::registerSheet. Each factory records what it is handed (the transaction, isNew, a call count, the speech object) and returns a named QDialog parented to the request's parent. The destructor clears both registrations. Tests such as CtrlNOpensANewExpenseInTheBaseCurrency rely on it. I could copy it into a new test file, but two copies would drift. The shared fixture header that already builds the DashboardPage is the natural home, inside kv::test. It then needs gui/shell/Pages.h, QDialog and optional included there.

Its member functions are defined in the class, so they are inline and a header definition raises no linkage trouble. I remove it here rather than leave a second definition. The existing tests need no other edits. I keep the destructor's reset, so one test's factories never outlive it. Two probes alive at once would still overwrite each other's registrations. The tests that follow should pin down a few things. Sheets opened through the probe are rejected when the page is set aside. A quick-add opened afterwards records a different speech object than before.